The dialog's progress bars say nothing about which device a download is at or why one failed, and the download threads always report to the dialog window. Bars need per-device detail (tooltips, error marking), and the pipe download should be runnable without a window, for a console front end and for tests.

Today the job passed to each download thread carries only the dialog HWND, the image path and its size. Every worker builds a DialogReporter on that window, and the pipe threads pause on one process-wide SystemClock. So there is nowhere to gather per-device facts for tooltips, and no way to drive a download without a window. I'll put the facts on the job itself: a DeviceActivityBoard, and a download number that the board hands out. Reports then carry that number, so a late report from an earlier download can probably be told apart from the current one.

For the windowless case I'll add optional Reporter and Clock pointers rather than a separate job type. When they are null, nothing changes: each thread posts to the window and sleeps as before. The reporter is shared by every thread of a download, so it has to be thread-safe, and the comment must say so. DialogReporter becomes a BoardReporter over the board. DownloadClock takes the job, and a RunPipeDownload entry point returns the controller's result. Tests should cover error bars that stay marked until the next STATUS_SEND_IMAGE, and OnProgress's new argument.